The dialog helpers always show their captions, button texts, What's This texts and warning messages in English, whatever language the user runs in. Labels also do nothing when their Alt letter is pressed, because they are tied to no field. Dialog text should follow the user's language, and a label's access key should move focus to the field it names.

Right now MakeLabel, MakeButton, AttachHelp and ShowWarning turn each string_view into a QString with ToQt and show that. So every string from dialog_strings.h comes out in English. I'll send those texts through dlg::Tr so they are looked up in the translation catalogue. The ShowWarning title can keep ToQt for now. MakeLabel still sets Qt::PlainText, because captions set later come from catalogue data and must not be read as markup. I'll give MakeLabel an optional buddy parameter that defaults to nullptr, so existing callers still compile, and call setBuddy on it.

Callers need checking. The copies dialog, add-column dialog and label-color dialog pass their field as the buddy. The start-position prompt sets its buddy once the radio buttons exist. ShowWarning now also gets text that is already translated, such as a formatted range message. Passing already-translated text back through Tr probably finds no catalogue entry and falls back to the text itself, but that is worth confirming. Tests should check that a label with a buddy reports it, that a missing translation falls back to the English text, and that label text stays plain.